Loading and saving large row/column documents spends too much time in the byte-level text helpers. Reading a file goes through an intermediate buffer. The UTF-8 check walks ASCII text only eight bytes at a time. Reference decoding and markup escaping append to a std::string piece by piece, and escaping formats control-character references with snprintf. These helpers should run faster and produce exactly the same results as now. Other code also needs to decode a text over itself and to escape straight into a buffer it owns, so that it does not have to build a temporary string for each cell.

Today ReadWholeFile reserves the fstat size and then reads 64 KiB at a time into a stack buffer, appending each chunk to the string. FirstInvalidUtf8 skips ASCII eight bytes per step. AppendDecoded searches with find, appends every run and every decoded character to Out, and encodes code points through AppendUtf8. AppendEscaped does a table lookup for each byte and appends runs, entities, and snprintf-formatted "&#%u;" references. All of these are correct. The cost is copying and the bookkeeping of std::string growth on every piece, which adds up over the cells of a large document.

For reading, I size the string to st_size + 1 and read straight into it. The extra byte lets the final read() return 0 without the loop having to grow the string first. If fstat fails or reports zero, I start at 65536 bytes. If the file grows while it is being read, the string doubles whenever it fills. On EOF it is resized down to what was actually read. For UTF-8, I add a loop that ORs four 64-bit words and tests the high bits, so 32 bytes are checked per step before falling back to the existing eight-byte loop. The result stays the same.

Decoding becomes a routine that writes through a char* and returns the new end, and AppendDecoded wraps it by resizing Out to old + S.size() and then trimming. This relies on decoding never making text longer. Every reference is longer than its UTF-8 form: "&amp;" gives one byte, "&#128;" gives two, "&#x800;" gives three, "&#x10000;" gives four. Because of that the output can also be S itself, so runs must be moved with memmove, not memcpy. The old rule that a reference reaches its ';' within 12 characters of the '&' becomes a memchr over at most 13 bytes starting at the '&', which is the same bound. Stopping at the first matching named entity changes nothing, since the names differ. Numeric checks stay: surrogates and values above 0x10FFFF are rejected, and cp 0 is dropped.

Escaping also writes through a char*. The worst case is six bytes per input byte ("&quot;"), and I export that figure with the declaration so callers can size their buffers. AppendEscaped then escapes 1024-byte pieces into a stack buffer and appends each result. The control-character references are built from digits inline, and that code writes at most two digits. I still need to check the escape tables to confirm that eaCharRef is only ever set for bytes below 32, which is what the comment claims.

The header gets the two new declarations and the size constant. I think the XML emitter will escape each cell into one line buffer sized from that constant, and ElementText will now decode the element's own value through AppendDecoded. Those call sites need a look to make sure the buffer bounds they assume match the constant.

Tests should cover several cases. For decoding, compare decoding in place against decoding into a separate buffer on inputs with every entity, numeric references at each UTF-8 length, "&#0;", surrogate and out-of-range references, a ';' exactly 12 characters after '&' and one at 13, and a lone '&' at the end. For escaping, feed inputs longer than 1024 bytes with an escapable byte on the piece boundary, plus control bytes 1, 9, 10 and 31. For UTF-8, place an invalid byte at offsets inside and just past a 32-byte block and check the offset returned. For reading, use an empty file and a file whose size is an exact power of two.